The Word report builder has its own five-field project record and its own hardcoded list of placeholders. This duplicates the project fields the rest of the program already knows about. The report should take the same project texts and fill the placeholders in that shared field order, so the two can't drift apart.

Today BuildWordReport takes a ReportProject struct with name, grade, computedBy, checkedBy and date. It pairs each field with a bracketed placeholder such as "[工程名称]" in a local array, then calls WordReplaceAll for each pair. That array is a second copy of knowledge that belongs with the project fields themselves. I'll drop ReportProject and take ProjectTexts, which the header will get by including adjustment/datafiles.h. Then I'll loop by index, pairing project[i] with kProjectFields[i].placeholder. Keeping the struct and converting into it at call sites would leave the duplication in place, so that isn't the way.

This relies on ProjectTexts indexing in the same order as kProjectFields and exposing size(). I still need to check both in datafiles.h, and check that every placeholder text there matches what the templates contain. The header comment should say the replacement follows kProjectFields order. Callers and tests that build a ReportProject, like the kProject fixture, switch to ProjectTexts. A test should confirm that each placeholder gets its matching text, including an empty one like checkedBy.